The head office can push each school's data into the chain's PostgreSQL database, but it has no way to read a chain-wide ranking back from it. Staff want a command that prints the ranking for a level across all schools, with each school's name on the line and an optional group filter. It should work on a machine that has no school installed.

At the moment the command table in this file lists commands such as append, backup, chart and check, each with a description, a handler and a usage string. needsProgramFolder lets only init-demo and init-school run without a program folder. I am adding a chain-ranking row with usage "chain-ranking --database CONNINFO --level L [--group GROUP]". Its handler, CmdChainRanking, sits next to CmdSync in the head-office command file. Because the command reads only the office database, it also has to be exempt in needsProgramFolder. Otherwise it would refuse to start where no school exists, which is exactly where the office runs it. I am extending that comparison rather than adding some other kind of flag, to stay in step with the existing exemptions. The comment above it needs updating to say this.

The test has to pin down several things. The command runs with no program folder. The first line starts with rank 1 and the best time for the level. Every line ends with the school's name. An out-of-range --level and an unknown --group each fail with code 2. A conninfo that carries a password also gets code 2. An unreachable database gives code 1 and the "can't connect to the database" message, データベースにつながりません.